The placeholder screens for effects and patches are still named after Cocoa-style "ManagerViewController" classes. The rest of the Qt app now uses a "screen" vocabulary, so these names are inconsistent and misleading. The effect and patch placeholder screens, along with the base interface they implement, should be renamed to match. Behaviour stays exactly as it is, and the entry point that wires them into the main controller should use the new names.

The program entry point builds a QFXMainController, and its Collaborators struct gets two freshly made placeholders: PlaceholderEffectManagerViewController and PlaceholderPatchManagerViewController. Each is a widget wrapper with view(), setMainController() and reload methods over a PlaceholderScreenView, and the effect one derives from EffectManagerViewController. The "ViewController" suffix is a naming holdover and doesn't describe what these Qt objects are. I'm renaming the headers and classes to PlaceholderEffectScreen and PlaceholderPatchScreen, and the base class to EffectScreen. The patch base probably gets the same treatment, but I still need to check that.

This is a pure rename. Construction, destruction and the reload logic stay untouched. The alternative of keeping the old names as aliases would drag the outdated vocabulary along, so I'm doing a clean rename. In this file that means the two includes and the two std::make_unique calls. The argument order into Collaborators must not change. Other places still need a look: QFXMainController's member and parameter types, and any build lists that name the old files. A build of the whole app is the real check. Existing tests of the placeholders only need their includes and type names updated, and should keep passing unchanged.